An arriving aircraft that stops on the apron lane in front of a stand held by a parked aircraft is treated as claiming that stand. Often it is only pausing, for example waiting for a push-back. The parked holder is then removed, or the arrival is removed, even though the arrival never meant to park there.

Only a stop where the arrival would actually park should count as a claim. That is a stop close to the stand's point, or the end of its data while it stands within the stand. A pause farther out should leave both aircraft alone, and the arrival should hold there like any taxiing aircraft. The header documentation should describe this rule.

In `gf_approachHeldStand`, a taxiing arrival counts when it did not come from a stand or is towed, its track has at least two points, and its last point is stationary or at zero ground speed. The function looks up a held stand at that last point through `gf_heldStandAt` with its final argument true. I take that to be the broad match, anywhere within the stand's own radius. The header comment says the same: an arrival whose track stops "on" a held stand meets the holder. The holder goes as soon as the arrival's data stops there if the holder's data has ended; otherwise the two settle who goes.

The trouble is that the stand's radius reaches over the apron lane in front of the stand. A stop there, at a segment start or a new point, looks the same as arriving at the stand. The data known so far cannot tell a pause from the real end. So an aircraft waiting for a push-back can knock out a holder whose data has ended, or be thrown off itself by a holder still reporting.

My fix is to pass false, which I expect selects the narrow match within `STAND_NARROW_RADIUS_NM` (20 m of the stand's point). Then only a stop where the arrival would park claims the stand; a stop farther out returns true and the arrival simply holds. I am not adding a new pause detector, because nothing available at that moment separates a pause from an end. The wide radius still matters for the case where the track has ended, with no report for as long as the play-out lags the data, while standing within the stand's radius. I believe that case is handled elsewhere, but I need to check that it still uses the stand's full radius, so a real arrival that stops a bit short still settles with the holder.

Both header comments need rewriting to match. The top comment should describe a claim as a stop within 20 m or a track end within the radius, explain that a stop farther out claims nothing, and keep the holder-goes and arrival-goes rules. The `gf_approachHeldStand` comment should say 20 m and that farther stops claim nothing.

Tests should cover three cases. A stationary arrival 20 m to the stand-radius away from a held stand's point keeps both aircraft. A stop within 20 m still removes a holder whose data ended, and still settles with a reporting holder. An arrival whose track ends within the radius but beyond 20 m still settles at the track end.